Each lexer token is larger than it needs to be. Its end offset duplicates information the text already carries, and the small-string storage wastes bytes on a separate heap flag and padding. Tokens should shrink to a compact, fixed size of half a cache line. Token streams are large, so this improves memory use and cache locality, and token text and offsets must stay exactly the same.

Today a Token holds a kind, a SmallText, and a full TextRange. SmallText is a union of a 22-byte inline buffer and a heap pointer, plus a bool heap flag and a uint32 size. The stored range end always equals the start plus the text length, so it is redundant. I am dropping it, keeping only a uint32 start, and computing the range on demand. I am also reordering the fields to text, start, kind so padding stays small. For SmallText, I am deriving the heap flag from whether the size exceeds the inline capacity. I am shrinking that capacity to 20 bytes so the whole object is 24 bytes. The heap pointer goes into the inline bytes through memcpy, which avoids a union. Static asserts will pin both sizes.

In tokenize, the emplace calls now pass the slice, the offset and the kind, and Eof becomes an empty text at the input size. Callers that read range as a field switch to the range() call: the parser's report and the tiling and lex tests. Those tests should keep checking that tokens tile the input exactly and that Eof has the range (length, length) with empty text. An edge case is a moved-from SmallText: with its size zeroed it counts as inline, so release won't free anything.